The small struct that holds an edge and an extent for a movie-frame interpolation is named `Axis`. That name is misleading: it describes an interval along an axis, with a starting edge and a length, not an axis. It should be renamed to something that says what it holds, so readers of the zoom code aren't misled. Behaviour must not change.

In the anonymous namespace, the struct holds `edge` and `extent`. `axisAt` builds one from a start value and an end value and returns the interpolated pair. It moves the edge by the share (r^t - 1)/(r - 1), which is t when r = 1, and computes that share from the log of the extent ratio using exp and expm1. `movieFrame` calls it once for the horizontal values and once for the vertical ones. Calling the type `Axis` suggests a direction rather than an interval, so I'm renaming it to `Span`. That matches its fields and reads well as "the span along x" and "the span along y".

I'll keep the function name `axisAt`, because it still describes computing the value along one axis. The rename only touches the struct definition, the `axisAt` signature, and the two locals in `movieFrame`. The type sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search won't hurt. Existing tests of `movieFrame` should pass unchanged, since the rename changes no results.